Several world and screen routines call functions that return a Result and silently drop the value: saving options and profiles, raising host load events, ticking the timer, releasing fonts and modules, camera setup, and drawing loading screens. With the unused-result diagnostics the build is moving to, each of these sites becomes a warning. It also leaves readers unable to tell a deliberate discard from a forgotten check. Every discard that is intentional should be visibly marked as such, and the optional external pak should say why its failure is fine. Runtime behaviour must not change.

Right now CVadadiDazidevWorld::Load calls LoadPrefetchParams and RaiseHostEvent for kHostEventLoadBegin and kHostEventLoadEnd as bare statements. LoadGame ends by ticking m_pTimerFactor. OpenConfiguration calls OpenPackerFile for the external pak, and Release calls SaveOptions, SaveProfile and CWorld::Release. ReleaseComponents calls m_pOwnedFont->Release and m_pMusicManager->Unload. All of these produce a Result that nobody reads. The same pattern runs through CWorld's destructor, SetUpCamera, OnSize, Update and OnFrame, the loading and extra-page screens, and CWebScoring. Once Result is treated as must-use, which is probably where the build is heading, every one of these lines warns. A real missed check would be lost among them.

I don't want to delete the calls, and I don't want to bolt on error handling that changes control flow. In every case I've looked at, dropping the Result is what the code means to do. Load's outcome is the result of LoadGame, not of the host events around it. Release and the destructors are tearing down and have nowhere to report failure. A failed save on shutdown or on leaving to the main menu shouldn't block the transition. Camera calls, timer ticks, and loading-screen draws are per-frame best effort. So the least risky fix is to wrap each call in IgnoreResult(...), leaving the call and its ordering intact. That also beats a cast to void, because it reads as intent and can be grepped. One extra-pages file needs core/Log.h so the helper is visible there. I'll check that every other touched file already pulls it in through its existing includes.

The external pak is the one place where the discard needs a reason. OpenConfiguration tries to open it with flag 0 and carries on, because without it everything is served from the main pak. I'll put that in a short comment so nobody later "fixes" it into an early return. Calls whose results already drive logic stay as they are. That includes Failed(Update()) and Succeeded(m_p3DEngine->BeginFrame()) in OnFrame, Failed(world.LoadLanguage(...)) in ChangeLanguage, and the assignment result = LoadGame(). Calls that I believe return void, such as SetScreenRotation, ReleaseLogo, ReleaseComponents and ReleaseLevels, should need no wrapping. I should confirm that against their declarations rather than assume it.

The same treatment has to reach every caller of these functions, not just this file. That means OnGameFinished and LeaveToMainMenu (SaveProfile), Update (the timer, CWorld::Update, screenshot and touch-screen Process), CWorld's module release and camera paths, CLoadingScreen, CExtraPagesScreen, and CWebScoring's destructor and answer handlers. After that, a full build with the unused-result warning turned into an error is the real completeness check, since any site I miss will show up there.

Since nothing should behave differently, the main thing to pin down is that the build stays clean under that warning and that existing flows still run. Load should still return LoadGame's result, with both host events raised around it. Release should still save options and profile before tearing components down. A missing external pak must still let configuration continue. A small check that IgnoreResult evaluates its argument exactly once would guard against the helper ever being defined in a way that skips the call.